The load-time report line gives the CPU time only from the moment the window appears. A startup that re-launches the program, for example to put the heap on large pages, spends CPU before that point, and the report never shows it. The line should also state the total CPU time the process has used since it started, so benchmarks can see whole-run cost.

Today, when TORVEX_REPORT_LOAD_TIME is set, report() prints one line: the item count, ms since the window appeared, ms since start, peak VmHWM in KB, and the CPU ms since the window was first shown. That last figure is processCpuMilliseconds() minus m_cpuAtShow. main is about to call restartWithLargeHeapPages before anything else, so a large menu may run a second start of the program. The cost of that start, and of everything before the first show, is left out of the CPU figure. That hides whether the large-page heap pays for itself.

I read processCpuMilliseconds() once and use the same value both for the difference and for a new trailing "<ms> ms in all" field. That keeps the two figures consistent. I append the new field at the end of the line rather than reordering, so scripts that read the existing fields probably keep working. The header comment describing the format has to say the same thing: what "in all" counts from, and that it includes the second start. Whether that holds depends on how restartWithLargeHeapPages starts the program again, probably by exec, which keeps the process's CPU time; that still needs a look. A test should pin down the exact line format. It should also check that the total is at least the since-shown CPU value.